At start-up the program builds every window of a game at once: the main window, the server, and also the tally list, about box, lobby download window, game start window, help, phrases and spy list. Most players never open several of these, yet each one is constructed on every launch. Only the main window, the server and the tally recording should exist from the start. Every other window should come into being the first time a player opens it, and be the same window every time after. Games played before the tally window is first opened must still be recorded and must show up when it opens.

Today WindowRegistry is a plain struct with one public pointer per window: chat, tallylist, about, download, gamestart, help, phrases, server and spylist. Every window gets the registry at construction and reads the others straight from those fields. The creation test checks that all nine are non-null after a WindowSet is built. So every window is constructed up front, and callers such as Tchat's showDownload handler only null-check the field before showing it.

That shape is the cause. A caller reading a field has no way to say "I need this now", so the only way to keep the pointers valid is to build everything eagerly. I turn the registry into a class. chat and server stay public fields because they exist from the start. The rarely opened windows, and the lobby window that a solo game opens with, go behind accessors: tallylist(), about(), download() and the rest. Each one calls a build callback when its slot is empty and then returns the slot. The callback is a std::function taking a LateWindow enum, and WindowSet, as a friend, fills both the callback and the private slots. A registry a test builds for itself has no callback, so the accessors just return null. Callers must therefore keep handling null, which the download handler already does, and "building failed" also ends in null.

The tally is the awkward part. Ttallylist presumably does the loading and recording of results now, and games must be counted even if its window is never built. So the recording has to come out of the window into a separate TallyKeeper. It is loaded at start-up, reachable as the registry's tally field, and saved as each game ends. The window, once built, has to show what the keeper already holds and keep following it. Anything that used to reach through the tallylist window only to record a result should go through the keeper instead. That still needs a look across the server and client code. Some callers also want to know whether a window exists without causing it to be built, so I add built(LateWindow), which only reads the slots.

Every use of registry.tallylist, .download, .spylist and the others has to become a call. Tchat's menu actions should go through the accessors so that a menu click is what builds the window. Existing tests that read the fields switch to the calls.

The tests should pin down several things. Right after start-up only Tchat, TallyKeeper and TServer exist, and built() is false for every late window. Triggering each menu item builds exactly its window and shows it, and a second trigger reuses the same window. For the tally, three games are played with the window never built. The tally file must count three games, and opening the window afterwards must show them, together with a checklist entry saved in an earlier run. A further game must then update the open window.